The two paintbrush effects, the plain one and the aqua variant, dispatch their per-layer stroke work through a pass runner meant for luminance processing. That is the wrong fit for stroke tasks. Their stroke passes should run over an explicit row extent, covering every row from the top of the image to its full height, like other effect passes.

Right now both MP_MT_calcPixelPaintbrush and MP_MT_calcPixelAquaPaintbrush loop over layers. Each layer sets up its L parameters, draws jitter, then hands MP_PaintbrushStrokeTask or MP_AquaPaintbrushStrokeTask to MP_FrameRunLuminancePass with the block and height. The stroke tasks are not luminance work. Routing them through that runner ties the brushes to a helper whose name and intent do not match. It also hides the row range being processed.

I want to call MP_EffectsRunExtentPass instead, giving the start row 0 and the end row height explicitly. That way the whole image is still covered and the range stays visible at each call site. I am keeping everything else the same: the per-layer setup, the progress report every fourth layer, and the abort check.

I still need to confirm that MP_EffectsRunExtentPass exists and accepts a task, block, start and end in that order. I also need to confirm it treats end as exclusive, as the luminance runner probably did with height. A test should check that every row from 0 to height-1 is stroked exactly once per layer. Output should match the previous results for both brushes.